Automatic sync is marking good alignments as unclear. When the second-best offset only stands at chance level, for example on noisy audio or short films, the best run still fails the rule that the runner-up stay within a fixed share of it. The verdict should accept those runs. It should still reject a runner-up that is a real rival answer, or a best run that barely clears chance.

Today a run is clear when its standing reaches kMinStanding and its runner-up is at most kRivalShare (0.6) of it. That ratio works when the runner-up is itself a real answer, such as a repeating scene. When the runner-up sits below kMinStanding it is only the best of chance, and a ratio to a modest best is too strict. A best of 9.5 against 5.9 fails 0.6 even though 5.9 is noise. So below kMinStanding I want the runner-up only to trail by a fixed gap, kRivalGap, and I keep the share rule above it.

The rule is written out in three places in the aligner: the per-run verdict, the shortfall used to pick the least clear run, and the split pruning with `there < kRivalShare * standing`. I'll put the rule in one constexpr IsClear and call it from the verdict and the pruning, so they can't drift apart. The pruning check becomes `<=` rather than `<`, a small boundary change.

The shortfall needs a matching branch. In the gap case it is measured as how far the runner-up misses the gap, as a share of kMinStanding, which keeps it on a comparable scale. A table test on IsClear should pin both branches and the edges: noise and short-film cases pass, a best just under kMinStanding fails, a repeating scene fails, and a distant true rival still passes.